The statement that opens the file in namesInstallKey is wrapped in a way that no longer matches the project's current formatting style. It should be reflowed to match the formatter's output, so style checks pass and later diffs stay free of layout noise.

Today the Descriptor construction passes the ::open call on the same line and wraps the flag list under the opening parenthesis. The formatter now probably allows a wider line, so it would rather break right after the opening parenthesis of Descriptor and put the whole ::open call, path and flags together, on one continuation line. I am only moving where the line breaks. The path encoding, the flags O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and the fstat, S_ISREG and kMaxSearchedHiveBytes checks that follow all stay exactly as they are.

I am not hand-tuning this one spot. It should match what the formatter produces, so running the formatter again leaves it alone. Other files probably get the same reflow, and those are worth a look. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a format check should now report nothing for this function.